The fake catalogue in our tests no longer gives the right answer when the code under test asks whether a table has triggers. The trigger check probably now reads the object catalogue rather than the trigger view, so the fake returns an object listing instead of a count. Tests that depend on a table's trigger state then break. The fake should again answer with a single count that follows the table's trigger setting.

Today `answerCatalog` picks its reply by substring tests, in order. The first branch catches any text containing "sys.objects" and returns a five-column object listing. The single-integer trigger count, driven by `table.hasTriggers`, is only reached when the text contains "sys.triggers" and has missed every earlier branch. The trigger query is probably now a `SELECT COUNT(*)` over sys.objects filtered on type 'TR'. If so, it never gets past the first branch, and the caller gets rows of the wrong shape where it expects one integer. Reordering the existing "sys.objects" and "sys.triggers" tests would not help, because the query no longer names sys.triggers. So I match what actually marks it: text starting with "SELECT COUNT(*)" that contains the quoted 'TR'. I check that before the sys.objects branch, so the broader match cannot swallow it, and I drop the old sys.triggers branch.

The key is narrow on purpose. Other COUNT(*) queries without 'TR' still fall through to their own branches. The object listing for sys.objects stays as it is. A test should pin down that the trigger query returns exactly one row with 1 when `hasTriggers` is set and 0 when it is not. A second test should check that a plain sys.objects lookup still gets the object listing.